A printed saved graph carries only the chart itself. Nothing on the page says which tests it shows, how they were set up, or when it was printed. A printout of one test, or of a parameter plotted over several tests, should carry a heading above the chart. The heading gives the graph's title, a set-up line for each test drawn, and the date and time it was printed. Without it, paper copies cannot be traced back to their runs.

Today graphNamedTest and graphParameterOverTests show the graph window and draw through drawPanels or drawOverlay. printChartingGraph opens the printer and prints the chart with no heading. At print time it does not know which graph is on screen. So the heading has to be built when the graph is drawn and kept in tester.state.plots.graphHeading, and the printer reads it then and appends the "Printed" time. I build the heading right after showGraphWindow and before drawing. That way a new graph always replaces the previous graph's heading. For a single test the heading is the title plus one setupHeadingLine made from titleName and the run file. For the overlay it is the title plus one line per test, in the order of tests. I build the lines from what the run file records rather than the fixture's form names.

The print time is taken when the user prints, not when the graph is drawn. The print test should check the setPrintHeading call between openPrinter and printOut, with the timestamp masked. It should also check that the no-printer PDF path gets the same heading.